The startup test fixture has a second start overload that exists for just one data-driven test. It hides the real StartFolders and file arguments behind an opaque bool, so the test body can't show which folders and file Main actually receives. Make that test spell out its startup inputs where they are used, and trim the shared fixture back to general helpers.

StartEnv currently offers two start helpers. The plain one calls Main with the native path of C:/Tonvela. The second one builds a StartFolders from C:/Program, C:/Tonvela and C:/Music plus a writable flag, and passes the drive-native path of one file. As far as this file goes, only one data-driven test calls it, as env->start(given, copy != 0). At that call site the reader can't tell which folder is the program folder, which is the user folder, or what the bool means. The overload also adds surface to a fixture that every test shares.

My plan is to drop the overload and build the StartFolders directly in the test. I'll keep the same three native paths in the same order, the same writable expression (copy != 0), and the same native given path. That keeps behaviour identical, and QCOMPARE still expects copy == 1. The comment about the user's files being kept apart from the program's moves with the construction. I'll leave the single-argument start() alone, since other tests probably still use it. I'll also check that no other caller of the two-argument start remains. The rows, AlbomChanged and showAddFile checks stay unchanged.